The metrics-reader fuzz harness aborts with "values name model elements" on inputs whose boolean metrics carry values for elements outside the shop model. The harness should only enforce what the reader actually promises, which we treat as applying to integer metrics. False aborts like this hide real findings and waste fuzzing time. While in this harness, the helper code should sit together instead of being split around the model setup, and the companion file should stop pulling in a header it no longer needs.

Right now readMetricsInput walks every metric and uses dynamic_cast to pick out two kinds. For an IntegerMetric it checks that, unless kind is AnyFile, each value's elementId is found in the pool, that the minimum is at most the maximum, and that both range texts are non-empty. For a BooleanMetric it runs the same element-membership check over its pairs. A failed check prints "metrics reader contract broken" and calls std::abort, so a boolean value that names an element missing from the pool stops the fuzzer.

I am treating the membership rule as an integer-metric guarantee only, so I drop the BooleanMetric branch entirely rather than loosening it. A softer boolean check would still encode a promise the reader probably does not make. With only one cast left, the temporary metric pointer is unnecessary, and I pass metrics.getMetric(m) straight into the cast. Boolean metrics still count toward getMetricCount, so the return value does not change. I also move check and startsWithName up into the first anonymous namespace beside kName, so shopModel no longer sits between two anonymous blocks. The sibling file drops its model/Diagram.h include. I should confirm that nothing there still uses a Diagram type.

A test should feed a metrics file whose boolean metric names an element absent from the pool and confirm it no longer aborts. It should also confirm that an integer metric naming an unknown element still aborts when kind is not AnyFile, and that it passes under AnyFile.